The game object offers two audiences one interface. A front end has to deal with raw key codes and shift states, with every window handler and internal procedure, and with a help-box freeze/thaw pair, while tests reach into the same public surface to run the match scan or deal a piece by hand. The tile seed is set after construction through the random generator.

I want a narrow front-end interface: abstract keys, a seed given at construction, and explicit help open and close. It must be clear that no key reaches the game while help is open. The start-up, pause, help and focus tests must keep covering the same behaviour through a test harness instead of the game's own public procedures.

Today these tests include the fake window header and build the game as Game(window, clock). They drive it in several direct ways. Keys go through keyDown with a raw code and a zero shift. The help box is exercised with freeze and thaw. The banner hold and game over come from calling the game's own check and NEWOBJ. A finished game is faked by setting window.label1 to true before New. The focus test for holds and over games also uses a separate ScanRig. All of this works only because the game exposes its procedures publicly "so that tests can run them", and that is the thing I'm taking away.

The new game header keeps only what a front end needs. That is load, key with a Key value, newGame, pause, exit, wake, focusLost, and openHelp and closeHelp. A seed is passed to the constructor, and there is a small replay set of reseed, setBoard and scan. The rules move behind it. The tests therefore need a harness that can still reach the rules and still speak in key codes.

I'll include rig.h and build the start-up test's game as a TestGame with a fixed seed of 1. I'll send keys through rig.key with the same codes as before, and reach check and NEWOBJ through rig.rules(). That keeps the existing scenarios unchanged rather than rewriting them around Key values. One test sets label1 on the window to mark the game over before New. That is wrong in spirit, because the game's state is no longer something a test should fake through the window. Calling over() on the rules puts the game in the real over state, so New is tested against what actually happens. The FocusLost test for holds and over games can use the ordinary Rig, since the scan is now reachable through the rules.

The help test needs more than a rename. Because the help box is modal, I'll send a Left key while it is open and assert that px stays at 3 and that nothing is painted. This pins down that openHelp blocks input as well as ticks. The paint record on the fake window appears to become a plain count, judging by the other idle-tick tests, so the snapshot compares the count instead of a vector size.

The timing after closeHelp must stay exact. The first step is due 500 ms after the first paint at 10 ms, so py is still 0 after advancing 209 and becomes 1 after one more millisecond. The FocusLost cases must still show three things. A chain's hold keeps its " 2連扁" caption and ends on schedule with Timer1 re-enabled. A blocked spawn leaves caption2 empty when focus is lost. A paused falling piece resumes on any key, here code 39, and moves one row after 500 ms. The pause test keeps key 65 as a key with no action of its own. It checks that label2 stays set until the next fall step.